Each point file's output buffer is fully allocated and zeroed when it is set up, so every file touches its whole buffer (about 2 MiB) even in a short run, or one that flushes often and fills only a few rows. Memory use should follow the rows a run actually fills. Buffered output must not change.

Today PointRowBuffer::Allocate assigns a values vector of capacity × count zeros and a rows vector of capacity Row entries, then points each row at its slice. Zeroing touches every page up front, so even a run that writes a few rows pays for the whole buffer in every point file. FreeEverything clears and shrinks both vectors. I want to reserve the room once and bind and zero each row only when it is first indexed. Rows must never move after they are taken. A plain vector that grows would move them, so rows gets its own small type. It holds an uninitialised double block from make_unique_for_overwrite and a row vector reserved to capacity that grows within that reserve. It also has a Reserve and a Release.

Allocate then only reserves, and FreeEverything calls Release. A second Allocate has to start empty and zeroed again. The control-point and station-block buffers in other files probably get the same treatment. A test should pin down several things. Taking row 2 also binds rows 0 and 1, and all three are zeroed. Rows are count doubles apart. Taking the last row of the capacity moves none of the earlier ones, and their values stay as written. Reallocating gives fresh zeroed rows.